The trip evaluation's copy buttons should put one run's power and speed into the efficiency page's empty or loaded boxes. The page has no link to the trip module today, so nothing copies. Connect them so the copy fills the boxes directly and computes nothing.

Right now EfficiencyPage::setRunInputs takes its own MeasuredRun enum. Depending on whether the run is Empty or Loaded, it writes the power and speed into EmptyPower/EmptySpeed or LoadPower/LoadSpeed and then calls notify(). Nothing outside the page can reach it through an interface. The trip module has its own clients struct, which already has a mainWindow pointer, and it probably shouldn't include the page's header. I'll define the run type and an EfficiencyPageInputs interface on the trip side, in trip/trip_clients.h. EfficiencyPage implements it, much as it already implements EfficiencyPageFields for the live status. MeasuredRun goes away in favour of EfficiencyRun, so there is just one enum instead of two that would need translating.

The body of setRunInputs stays the same, and so does the empty check that picks the boxes. setRunInputs becomes an override, and Program::connectModules sets trip_.clients().efficiencyPage to the page. The existing tests only need to switch from MeasuredRun to EfficiencyRun. They should keep checking that copying sets the boxes but leaves Result empty, and that takeOverEmptyRun after clearing empties the run's boxes. I still need to check that the trip code handles a null efficiencyPage.